Our built executables are supposed to restrict where the loader looks for the DLLs they import, through the DependentLoadFlags in the program's load configuration. With GNU ld 2.40, the PE's load-config directory never gets pointed at that structure, so the flags are silently ignored. Every linked program should carry a working directory entry, and the source should say how that happens.

The file defines the program's own _load_config_used because the MinGW-w64 runtime defines none. Its comment says the linker points the PE's load-config directory at that symbol, and that the loader then reads DependentLoadFlags while it resolves the imports, before the program starts. GNU ld 2.40 does not fill that directory in. The structure ends up in the image, but nothing refers to it, so the loader probably falls back to its default DLL search for the imports. A linker flag or a different linker might look like the obvious fix, but I am not relying on toolchain behaviour I cannot pin down. Instead, a post-link step writes the directory entry for the symbol after every link, and I am rewriting the comment to say so.

The comment still has to hold on the other points: fields left zero mean no security cookie, no safe exception-handler table and no control-flow guard, and the loader takes Size as the structure's version. The patch step must run after every link of every affected executable, relinks included, and it probably needs to fail loudly if it cannot find the symbol. A test should read a freshly built executable and check two things: that the load-config directory's address matches the symbol's RVA, and that its size matches the declared Size.